When DlgDirList is asked for a listing where the read-only bit decides which files appear (for example read-only or exclusive file types), it stats every regular file in the directory up front, even though the list box may run out of room after a small part of them. In large directories this makes filling the dialog needlessly slow. Only the files that actually get offered to the list box should cost a stat. The listing itself must not change: same filtering, the same case-insensitive order, and files, then directories, then drives.

Today readDirectory makes one pass over the directory. The dirent type settles directories and devices. Links and unknown types get an fstatat on the directory's fd. Regular files get an fstatat as well whenever readOnlyMatters says the write bit can decide inclusion. DlgDirList then filters every entry with included, turns everything into strings, sorts files and bracketed directories with sortIgnoringCase, appends drives, and adds lines until LB_ADDSTRING returns LB_ERRSPACE. So all the stat calls happen before we know how many lines will fit.

I plan to let readDirectory mark a regular file as still needing its mode, with a modePending flag set from statFiles, instead of stating it. The stat moves into a small statEntry helper that DlgDirList calls on each file just before adding it. Files come first in the listing and in name order, so once a line fails with LB_ERRSPACE the loop stops and the remaining files are never stated. Links and unknown entries keep being stated during the read, because their kind decides whether they are directories. Stating them lazily would mean sorting them into the right group without knowing which group that is.

Because the directory is closed by the time we list, statEntry can't use fstatat on the dir fd. It uses a plain stat on host plus "/" plus the name. It keeps the old failure rule: an entry whose stat fails becomes a System entry that is not read-only. A file removed between readdir and the deferred stat therefore behaves the way a vanished link did before, and included decides its fate. A pending file can't be filtered before sorting, so the file group holds every pending file and is filtered after sorting. That means sorting a few more entries, which is cheap compared with a stat each.

sortIgnoringCase has to work on Entry values rather than strings so that the pending flag survives the sort. I'll sort pairs of folded name and index, break ties on the raw name in byte order as before, and then rebuild the vector. Directories would now sort by bare name instead of by the bracketed string. That matches as long as no name is a prefix of another. Where one is, comparing the closing bracket against the next character can order the two differently. I need to check which order the listing should give there before settling on this.

The add loop has to keep listCut meaning what it meant: true only when a line hit LB_ERRSPACE. Once room is gone, directories and drive lines must not be attempted either. The ".." skip at the root stays. Directories are still filtered with included before sorting, and their lines keep the "[name]" form. Drives keep "[-x-]" with the folded letter and still come only when DDL_DRIVES is set.

Tests should check a few things. A read-only or exclusive filter must list exactly the files it listed before, in the same order, with directories and drives after them. A full list box must still report the cut. A file deleted after the directory is read must not turn up as a regular file. Directory names where one is a prefix of another must come out in the intended order. If the test harness can count or intercept stat calls, it should also show that files past the point where the list filled are never stated.